When the drawing tools write a price or value on a chart pane, the text probably does not match how the pane's value axis writes the same number. A security priced to three decimals, or a volume pane labelled in 万, should read the same on a tool's label as beside the axis. Tool labels should also redraw when the pane's format changes.

Today a tool learns a pane only through `DrawMapping` (rectangle, the top/middle/bottom samples, the time scale) and through `YToValue`/`ValueToY`. Nothing tells it how the pane writes values. The rule lives in `CAxeY::FormatValue`, which turns a value straight into a string: with a valid scale and a multiplier of at least 2, 万/亿 units, even in price mode; otherwise the security's shown decimals in price mode, else two decimals. A tool cannot reach that, and a string alone is no use in a figure key. So I want the axis to return its format as a small value, a decimals count and a multiplier, with `FormatValue` writing through it. Then I expose it through the chart interfaces. The drawing-tool interface gets a virtual `GetValueFormat` whose default is the plain two-decimal format, so a chart without value axes needs no change. `DrawMapping` carries it too.

`AddPaneInputs` must add the decimals and multiplier to the key. Otherwise a cached label keeps the old text after a switch to another security. Edge cases: price mode never scales; percentage axes keep two decimals; a missing pane falls back to the default. `ChartOverlay` and the K-line wrapper forward the call, and the fake chart gets a settable format. Where `GetMapping` is filled still needs a look. A test should pin that a label follows the fake's decimals and that changing them changes the figure key.